The main view's interaction mode is passed around as a bare integer. Callers write setMode(0), the hollow panel's hook takes an int, and tests compare against magic numbers like 7 and 8. That is hard to read and easy to get wrong. Mode values should be named and type-checked everywhere a caller sets or reads them.

Today MainGLWidget::setMode takes an int, and the header comment is the only record of what each number means: 0 select, 1 transform, up through 7 for placing drain holes and 8 for the idle hollowing panel. In the hollow tool code, the hollow panel's view-mode hook is a lambda taking int that forwards straight to setMode. The close paths in onBtnHollowClicked reset the view with setMode(0). Because nothing ties these literals to their meaning, a wrong number compiles silently. The fix is to give the widget a scoped enumeration, declared in its own scene-level header so panels can include it without pulling in the GL widget. mode() and setMode then use that type.

Once setMode stops taking int, every caller has to be updated, or it fails to compile. That includes the hook lambda here, the HollowDlg hook signature, the orientation and support handlers, the Escape key, and the tests. A scoped enum is better than plain named constants because implicit int conversion goes away, so any literal left behind is caught at build time. The tests should compare mode() against the named values: Select after Escape, PlaceHoles when the hollow tool opens, Hollowing after OK.